The native test client runs every check, including the decimal-separator check, in one process, and that check cannot be trusted there. It needs a separator cache that nothing has filled yet, and the other checks in the same process may already have read the separator. It also only tests the separator it happens to pick. The driver should be able to run the separator check in a process of its own, for a separator it chooses: `armocalc_server_client separator <dll> <work folder> <sep>`. The other checks should run under `armocalc_server_client all <dll> <work folder>`, and that run should also cover the Range checks.

Right now wmain takes exactly two arguments, the DLL and the work folder. It loads the server and runs the registry, lifetime, type library, dispatch, v-table, separator and unregistration checks in a row. RunSeparatorChecks works around the library reading the separator once per thread. It does this in ReportOnNewThread, which spins up a std::thread, initialises COM there, calls мтПрочностьB through Invoke with a report path, and reads the report back. A fresh thread is meant to give a fresh cache, but it probably is not enough. Anything else in the process that has already looked at the regional settings may keep the old value. The check is then only as good as the order of everything that ran before it.

The cleanest way to guarantee that nothing has read the separator is a process that does nothing else. So I give the client two modes, picked by the first argument. With "all" plus two paths, it runs the existing suite. With "separator" plus three arguments, it runs only the separator check, and the last argument is the separator to set in sDecimal. Any other shape prints both usage lines and returns 2. The paths move up by one index. I keep a single executable rather than adding a second one, so the loading and the registration check before the checks stay shared.

With its own process, the separator check no longer needs a worker thread. Report can call Invoke directly on the main apartment and use the Var helper for the result, and the include of <thread> goes. RunSeparatorChecks takes the separator as a parameter. The shared header declares the new signature and RunRangeChecks, which I add to the "all" run. The grid range's SafeArray should index rows first, so that the Range checks see cells where Excel would put them. The client headers can pull the Windows headers from platform.hpp instead of listing them.

The driver has to change too. It should call "all" once, then "separator" for each separator it cares about, probably both "," and ".". A test should pin down that the report written after sDecimal changes uses the new separator, and that the setting is restored afterwards. The unregistration check should also confirm that the other platform's interface key survives.